The gauge tests only check the horizontal bar, so nothing confirms that a vertical gauge is drawn correctly. A vertical gauge at half progress should fill the lower half of its inside area and leave the upper half empty, staying within the border. We want this checked so that mistakes like filling from the top, the wrong fill height or painting over the border are caught.

The test helper `Draw` builds a `TGaugeValues` and a `TGaugeLook`, sets only `ShowText`, and paints into a 241×32 bitmap. Every existing test therefore draws the default look, and the vertical kind never runs. I'll give `Draw` a trailing `TGaugeKind` parameter that defaults to `gkHorizontalBar` and copy it into `look.Kind`. The existing calls stay as they are and keep drawing horizontally, and new tests can ask for `gkVerticalBar`. Writing a second helper would repeat the bitmap setup, so the default argument is the smaller change.

The new test draws max 2 with progress 1 and no text, then samples the column x=120. The filled part should be black (0) near the bottom at y=29 and white near the top at y=2. The inside runs from y=1 to y=30, which is 30 pixels, so I'll also count the black pixels in that range and expect exactly 15. That count pins down the half-height rounding and shows the one-pixel border is not counted as fill. The vertical drawing itself may also need work; I still need to check that the gauge code handles `gkVerticalBar` by filling from the bottom.